The train layout namespaces have vague names like `runtime`, `catalogue`, `line` and `stop`. They don't say which record each offset belongs to, and `line` and `stop` are easy to confuse with local variables. The tag enum name is also unclear. Rename them so call sites read clearly, with no change in behaviour.

This file reads two slot tables. The runtime table sits at `runtimeState + kTrainRuntimeTable` and uses `train_layout::runtime::kObjectSize`. The catalogue table sits at `networkTables + kTrainCatalogueTable` and uses `train_layout::catalogue::kSlotSize`. Both pass `GameTag::Train`. The layout namespaces are being renamed to say what they describe: `train_object`, `catalogue_slot`, `line_slot` and `stop_entry`. The tag enum is becoming `IdTag`. This file has to follow, or it stops compiling. It spells the qualified names out in full rather than adding namespace aliases, and I'll keep it that way since it only has two references.

This is a pure rename. Offsets, sizes and tag values must stay identical. A test should confirm that the runtime and catalogue tables still decode the same slots as before. The other users also need updating: the confirm-service code, the line/stop resolution, and the `lineCopies` array type in `TrainCaptureWork`. I'll build the whole project to catch any leftover `runtime::`, `catalogue::` or `GameTag` references, and check the layout header itself.